When the machine sleeps through a scheduled power action or its reminder, or the clock jumps past it, the task silently moves to the same time tomorrow and the user never learns it was missed. The user should be told what passed unseen and that it now waits a day.

Right now `actionDue` only answers yes or no. It is true when the target lies in (previous, now] on the 24-hour circle and passed under `firingWindowSeconds` ago. A target passed more than a minute ago looks the same as one not yet reached, so `TaskTimer_Timer` cannot tell a miss from a wait. I'll have the rule return how many seconds ago the time passed, or nothing when it lies outside (previous, now], and move the window check to the caller. That keeps one circle calculation for both the "fire now" and "missed" cases. Splitting it into a second boolean would repeat that calculation.

There are two edge cases. The circle cannot see a gap of a whole day. A tick at 14:00:01 and the next one a day later at 14:10 leave 14:30 outside the interval, so any gap of at least a day counts as passed. For the reminder, `m_tipmins` minutes before the target truncated to its minute counts as missed only once it is 60 or more seconds past. Waking inside that minute is not a miss. The timer then emits the new missed signal with the time and whether it was the reminder. The task stays running and makes no power request. Tests should check each of these rows.